The production benchmark times how long the part production sheet takes to store a line, but the raw times don't tell us whether the store is reasonably fast. We want it set against the cost of bare statements writing the same issue, intake and ledger rows, with the ratio printed next to a goal of 3 or less. The benchmark also only runs on SQLite. We want an option to point it at a PostgreSQL server, where it creates a scratch database, runs one week of history there and drops the database afterwards. And it should time the store the screens now run, not a hand-built copy of it.

Today storeLine in the benchmark reproduces the part production sheet's store by hand. It opens a transaction, loads the TSC_RWDSUB, deletes the intakes, saves the line, and deletes the issues. Then it saves 300 TSC_LLD objects one by one, rolls them up, and does the same for the TSC_RKD intakes. It reloads the line to call AllocateIntake and commits. The screen's store no longer runs in that order, because it now goes through a shared PartLine store. So the benchmark times a path the application doesn't take. I'll build a PartLine from the stored line, push the issues and intakes onto it, and hand it to StorePartLine. That way the timing follows whatever the screen does.

The stock note is similar. storeNote saves the header, deletes the lines, saves each tdbjlsub and calls CheckHasLines, all inside a Transaction of its own. I'll collect the rows as unique_ptrs and call StoreWithLines on the header. I'm assuming StoreWithLines and StorePartLine each run their own transaction, so the Transaction wrappers in the benchmark go away. That assumption needs a check before I rely on it.

An absolute time on one machine says little, so I want a baseline. bareStatements writes the same rows with plain inserts: one SC_LLD and one SC_DZ ledger row per issue, and one SC_RKD and one SC_DZ row per intake. That is 1 200 rows for 300 plus 300. It fetches the sheet id and the current max IDs before it starts the timer, because those reads are setup, not the work being measured. Afterwards it rolls back, so the database stays as the real store left it. I'll print the ratio of the second store ("store it again") to this baseline, since the first store may include warm-up. The column lists have to match what the store actually writes, so the comparison is fair. The constant values for wpid, process and rwdh are approximations, which is fine for timing.

For PostgreSQL, run now takes a ConnectionSettings instead of a file path. The title prints the backend, and open errors use describe(). The database-size-in-MB figure goes, because QFileInfo means nothing for a server. main reads the arguments from QCoreApplication and looks for --pg followed by a libpq-style text. A small RAII struct parses that text with fromPgText, falls back to the postgres database when none is named, and creates a randomly named pmbench_ database. Its destructor drops that database WITH (FORCE), so a bench that throws still cleans up. The destructor can't throw, so it only drops when the admin connection opens. The PostgreSQL run uses the week size, to keep generation time sane on a server. Both SQLite runs now use files in the temporary directory, and the old optional file argument goes away.

There are a few edge cases. If --pg is the last argument, the check pg + 1 < args.size() skips the PostgreSQL run quietly. The database name comes from a UUID, so it is a bare identifier made of lowercase hex and is fine to concatenate into the statement. If bare comes out as zero the ratio would be meaningless, but 1 200 inserts won't take zero time.

The benchmark is not a test. The tests around it should check that StorePartLine writes the same issue, intake and ledger rows as before. They should also check that two clients storing the same line at once end in a clean commit or a clean error. The shared test workshop is getting helpers for running two connections side by side for that.